The Toler benchmarks no longer match how the Toler computation is used. Today they keep a persistent per-model fit state and call the computation with a report to fill in. They also read the pass count back out of that state. Now the computation is meant to return its result, with refusal as a possible outcome, and report writing is a separate step. The benchmarks should time the same work in that shape. They should flag a refused or non-converging run as an error rather than time it silently. That way the numbers stay comparable and keep building.

Right now BM_TolerPass sets up its fit by running the whole TolerCompute with a TReport and a TTolerState. It then builds a TTolerModel directly from the means and takes the engine out of fitState.fit. BM_TolerVariable and BM_TolerRefused600x600 do the same: they pass report and state into TolerCompute, then read fitState.fit.Pass() or result.abandon. That whole interface is going away. Models are now built from a TMargins obtained with qv::Margins, and the engine takes a TFitStorage. TolerCompute returns a TComputed<TTolerResult> that knows whether it was Refused(), and report text comes from AppendTolerReport. The Silva benchmarks and the tolerlinear code are moving the same way, so this file has to follow.

For the pass benchmark, I don't want to drag the full Toler computation and its report into setup. That would be the shortcut the old code took. Instead I compute the margins once, build the model from them, and construct a TFitEngine over heap-allocated storage. A unique_ptr keeps the storage off the stack, since it is probably large. I then run FitModel once so the engine's sizes and estimates are in place before the timed passes. If that fit doesn't converge, the passes would be timed from meaningless estimates, so I call SkipWithError. Unlike the Silva pass benchmarks, this one does not stop after the first pass. The comment should say it starts from a whole fit's estimates.

In the variable benchmark, the timed loop now includes both the computation and AppendTolerReport with '.' as the decimal separator. That keeps report formatting inside the measurement, as before. The pass count comes from fit->fit.summary.passes. A refusal at 189×30 would make the timing misleading, so that also skips with an error. The storage is allocated once outside the loop and reused on every iteration, as the old state object was.

The 600×600 case is expected to be refused, so it only times the computation and keeps Refused() alive with DoNotOptimize. No report is built there. I should check that the benchmark still compiles and runs. The 600×600 case should show the refusal path as quick, and the pass counter should stay plausible.